The example project that the README's main command compiles has no test that actually builds and runs it. If the example or the flat backend breaks, nothing fails. I want an end-to-end check that compiles the shipped example with the flat plugin, runs the resulting image, and confirms that it finishes with the results the example is meant to compute.

The existing flat end-to-end tests compile their own snippets, for example the one that checks that only reachable code is laid out and that main comes first. None of them uses examples/sum.vor, so the README's headline example can drift or break without a signal. I'll add a test in the same style. It copies examples/sum.vor into a TempDir, runs runVorak with "-nopause" and the shipped "flat" plugin, asserts exit code 0, reads sum.bin into run.image, and emulates it with emulateFlat (step argument 32). It skips when kHaveFlatEmulator is false, and the emulate call sits inside the VORAK_HAVE_UNICORN guard, the same way the other tests probably do it.

The test should pin the observable results: the run finishes (print fault and pc otherwise), AX holds 55 for the sum of 1 through 10, BX holds 120 for 5!, and CX ends at 0, probably the loop counter reaching zero. Reading the source path through VORAK_SOURCE_DIR ties the test to the real file, so any edit to the example that changes its behavior surfaces here. That is exactly the point. Building a copy of the program inline would miss such edits.